Several format test files each build the same synthetic bytes by hand: APE tag items, headers and footers, ID3v1 and ID3v2 tags, RIFF chunks, Monkey's Audio headers and big-endian words. Every file keeps its own copy, and the copies have already drifted. The APE robustness test's footer helper takes the total size including the 32-byte footer, while the APE reading test's helper works out the size from the items. I want one shared set of test-only byte builders used by all of these tests, so a fixture is written once and reads the same everywhere. The tests must keep covering exactly what they cover today.

In the APE robustness test I keep two local helpers. `Item` writes the little-endian value size, the flags, the key, a NUL and the value. `Footer` writes "APETAGEX", a hard-coded version 2000, a size, a count, flags and eight zero bytes. The size passed to `Footer` is the full tag size including the 32-byte footer, so callers write `items.size() + 32`, `14 + 32`, `308 + 32` and `32`. `SampleFile` joins these with a header carrying flags 0xA0000000, a footer carrying 0x80000000, and an ID3v1 block of "TAG" plus 125 NUL bytes. The APE reading test has a near copy: its `Frame` takes the items string and adds 32 itself, and its `Tag` assembles header, items and footer with the same flag bits. The Monkey, MPEG and WAV tests between them carry their own ID3v2, ID3v1, big-endian and chunk builders.

I'm moving all of these into one shared test header. For APE I want two levels. The first is a tag builder that takes version, items, count and a with-header switch, and it should give exactly the bytes `SampleFile` builds today. The second is a raw frame builder for the hostile cases. That frame builder has to take a byte count, not an items string, because the robustness test writes sizes that match no real payload. I'll make it take the payload size and add the 32 itself, like the reading test's `Frame`. Then the robustness calls read as payload sizes: 14, 308, 0, and `items.size()` for the 2000 tiny items.

I have to be careful with the extreme footer. Today it stores a size of 0xFFFFFFFF directly. With a builder that adds 32, I pass `0xFFFFFFFFu - 32` so the stored field is still 0xFFFFFFFF. The builder must add in 32-bit unsigned arithmetic and not widen the result in a way that changes the value. The zero-payload case must still store 32. The huge-count case has 2000 ten-byte items, which fits comfortably. The truncated-key and oversized-value cases only alter item bytes before the frame, so they don't change. The version field stays 2000 everywhere the old `Footer` hard-coded it.

The ID3v1 copies differ. The APE tests pad with NUL and the MPEG tests pad with spaces. A shared builder has to pick one. I need to check that no test depends on the fill byte. Both APE and MPEG readers probably only look at the "TAG" marker and the 128-byte length, but I'll confirm this before relying on it. This file's `byte_order.h` include should go once nothing here appends words by hand. The MPEG tests also lose their separate frame header include, so the frame builders probably move into the shared header as well. That needs a look.

The test itself is the check. Every robustness case should feed the reader and writer the same bytes as before, apart from any agreed change to the ID3v1 padding. The sample file should keep its header and footer flags and its four items. If a size or flag shifts by 32, the hostile-size cases quietly turn into ordinary ones. So I'll compare the sample file's bytes against the old construction once before I delete the local helpers.